The output options in the window stop at compression, keeping subfolders and skipping what is already converted. The converter can do more with each result: set a resolution, handle alpha, embed an sRGB profile, add a suffix to the name, write .tif instead of .tiff, and decide what happens when a result already exists. None of this can be chosen from the window. These choices should sit beside "Save Option", be saved as soon as they are made, and come back after a restart. A resolution the converter would refuse must never be stored. Skipping converted files only makes sense while results replace existing ones.

Today the window fills one combo box, compression, from a table of captions. Each entry carries its setting word as the item's data. Compression is stored as soon as it is picked and restored on start. The converter, though, understands resolution, alpha mode, sRGB embedding, a name suffix, the extension and an if-exists policy, and the window offers none of them. I can widen the caption table into a template keyed on the value type, so alpha, extension and if-exists fill their boxes the same way. Alpha's "Flatten on white" maps to flatten, ".tif" to tif, and "Keep both" to rename. Each box reports its choice through the option's own parse function, so an unknown word is ignored instead of stored.

Resolution and the name suffix are free text, so they need more care. A validator keeps the resolution field to digits only. Typing a value the converter would not take, such as 0, must leave the stored value alone. When the field loses focus it should snap back to the last stored value, and an empty field means "use what each TGA says". I will not reject keystrokes by range: that would make 300 impossible to type one digit at a time. The name suffix drops characters that cannot appear in a file name, so "_a/b" is stored as "_ab". The skip-converted box is enabled only while if-exists is Replace, both on a live change and on restart.

The rest has to follow. The combo boxes need labels that are their buddies, so screen readers announce them, and the new labels and check box join the contrast test. The converter arguments probably move to a list of per-row options that contains only the non-default choices. That needs its own test update. The header-text call on the file list now takes a column.

The test should pin down several things. The defaults are an empty resolution, Keep, unchecked sRGB, an empty suffix, .tiff and Replace, with skip enabled. Typed and picked values are stored under their keys at once. "0x" is filtered to "0", not stored, and restored to 300 when the suffix field takes focus. "_a/b" is stored as "_ab". The stored words are flatten, True, tif and rename. Every choice comes back after a restart, skip is disabled under Keep both, and switching back to Replace enables it again. No dialog should appear at any point.